The batch-run tests cannot yet simulate a user who changes the output folder while a run is in progress. Today the fake window always reports the same folder. Tests need the fake to report a folder that can differ for each queued file, so that per-file folder handling in the run can be pinned down.

FakeBatchRunWindow gets its output folder from InMemoryWindow, which probably returns the fixed txtPath field through txtPathText. The run reads the folder at the start, where it now keeps it as madeFolder_, and probably again per file. With a single fixed value, tests can never show the text box changing between files. I'll add an optional std::function, txtPathFor, that takes a queue entry and returns a folder. When it is set, txtPathText calls it with lstFileEntry(0), because every pass works on entry 0. When it is unset, txtPathText returns txtPath as before, so existing tests keep their behaviour.

Using a callback keyed on the current head entry is simpler than a scripted list of answers, because the run may read the folder more than once per file. An empty queue is an edge case: I'm assuming lstFileEntry(0) then yields "", and the comment should say so. Tests using this hook should check that files convert into a folder made mid-run, and that a folder which cannot be made fails only the files meant for it.